The AVI reader sources and their GStreamer comparison tests do not match the project's formatter output. Several lines run past the column limit, and some hand-wrapped expressions differ from what the formatter produces. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In decodeFrame, paletteChanged_ is set when the picture has at most 8 bits and either nothing has been delivered yet or the colours differ from previousColours_. In applyPaletteChange, count is the smallest of three values: the header count (0 meaning 256), the entries the chunk can hold after kPaletteChangeHeaderBytes, and the room left in palette_ after first. Both expressions are correct. They are simply wrapped by hand in a way the formatter rewraps: it breaks after the assignment and after the std::min opening parenthesis rather than aligning under the first operand. The same kind of drift shows up in setUpVideo and readSound, and in the test helpers, where some single lines are far too long.

I run the formatter over the affected files instead of rewrapping by hand, so the layout is exactly what it emits and stays stable on later runs. The only real risk is changing meaning by accident. The ternary inside the std::min initializer list and the short-circuit order in the paletteChanged_ condition have to stay exactly as they are. No new test is needed. The existing reader and GStreamer tests should pass without changes, and a formatter dry run over these files should report nothing.